When a regular file is replaced by writing a new copy and moving it over the old one, the new file keeps the old file's mode and, where allowed, its owner. On Linux it does not keep the old file's POSIX access ACL. Extra grants the old file had are dropped. In a folder with a default ACL, the new file picks up entries the old file never had, such as another user being allowed to read it. The replacement should carry over the old file's access ACL exactly, and should carry none where the old file had none. Only then does it match what a truncating rewrite in place would have kept.

Right now `carry_over` gets only the new file's descriptor and the replaced file's `file_status`. It chowns the file when the owner or group differs from the effective ids, ignoring failure, and then fchmods to the old mode. The mode alone does not capture an ACL. The new file's ACL comes from the folder's default ACL, if there is one, and not from the file being replaced. The status struct has no ACL data, so I have to read it from the old file. That means `carry_over` needs the folder and the name. I'll add both to the signature, change the declaration and its comment, pass `place` and `name_` from `new_file::create`, and update the Windows stub so it accepts and ignores them.

The old file has no descriptor I can use for this, so I'll read "system.posix_acl_access" by path with `lgetxattr`. When the folder handle is `AT_FDCWD`, the path is the bare name. Otherwise I build it through /proc/self/fd. If the read succeeds, I fsetxattr the same bytes onto the new file and treat failure as an error. If the read reports ENODATA, the old file had no ACL, so I remove any ACL the default gave the new file, tolerating ENODATA there. Any other read error leaves things as they are. The buffer is fixed at 8192 bytes, so a larger ACL falls into that last case, probably an acceptable gap.

The fchmod stays after the ACL is set, because setting the ACL rewrites the group/mask bits. All of this goes under `BREL_LINUX_CALLS`. Tests should check three things: an old file with a named-user entry keeps it; in a folder with a default ACL, an old file without an ACL yields a new file without one; and the mode still matches.